The TGS instruction decoder, its text disassembler and the runner all handle the same byte encoding. Each one spells out the meaning of condition kinds, argument markers, value kinds and the JumpUnless function number as bare integers like 0, 1, 2 and 3. The control-function names sit in a private table in the assembler, and the built-in rows are keyed by raw numbers. As a result, anyone reading the code has to know the encoding by heart, and the copies can drift apart. I want every site to refer to these codes and function numbers by name, from one shared definition, with behaviour left exactly as it is.

In this file, `TgsInstruction::Condition` switches on a raw `kind` byte. Case 0 reads a 32-bit constant, case 1 is an always-true constant 1, case 2 reads a bank and index for a variable, and case 3 decodes an expression fragment. `Argument` reads an `a` byte, where 0 means no argument and 2 means a bare word follows. Otherwise it reads a `v` byte, whose cases 0 to 3 mean constant, text, variable and expression. `Execute` treats function 0 as the inverted jump, both when it sets `record_->invert` and when it computes the truth passed to `Skip`. None of these numbers carries a name. The disassembler in `InstructionText` and `TgsRunner::RunDecoded` repeat the same literals, so the meaning of "0" is spread over several files with nothing tying them together.

My fix is to give the meanings names in the shared functions header, which the disassembler will now include. That header gets a `TgsConditionKind` enum and a `TgsValueKind` enum, constants for the not-given and bare argument markers, and a `TgsFunction` enum with a `TgsNumber` conversion. I could have put file-local constexprs in each user, but that only renames the duplication. The assembler already keeps its own `kControlNames` table, and a single table of function names removes that copy too. Because `FunctionName` and `FunctionNumber` can then use `TgsFunctionName` and `kTgsFirstBuiltin`, the names live in one place. The built-in rows in the operations table can also be keyed by `TgsFunction` through `BW_ROW(id)` instead of bare numbers.

The switches cast the byte to the enum with `static_cast`. An out-of-range byte such as 4 still reaches `default` and returns `kMalformed`, and the cast does not change that, provided the enums use an integer underlying type and no enumerator claims 4 or above. The argument marker `a` stays a raw `uint8_t` compared against constants, not an enum. That is deliberate, because `a` also serves as flags, as in `a | kTgsSlotText` and `operand.flags = a`, and it can take values other than 0 and 2. The enumerator values have to match the old literals exactly: kConstant 0, kTrue 1, kVariable 2, kExpression 3 for conditions, and kConstant 0, kText 1, kVariable 2, kExpression 3 for values. kJumpUnless must be 0.

Elsewhere, `FunctionNumber` changes its check on `TgsFindBuiltin` from `>= 12` to `>= 0`. That is only correct if `TgsFindBuiltin` returns a negative number for unknown names and never returns an index for a control instruction, so I still need to check that. The comment says control names match exactly while built-ins match in either case, so the lookup must not let "jumpunless" resolve through the built-in search. `kMessageBegin` and `kPrintText` should still come out as 12 and 6.

Tests should lock the encoding to its old values. Conditions of kinds 0 to 3 should decode as before, and kind 4 should still be malformed. Arguments should decode for `a` equal to 0 and 2 and for `v` from 0 to 3. JumpUnless should invert and JumpIf should not. `FunctionName` and `FunctionNumber` should round-trip for 0 to 11, for some built-ins, and for an "f" number. The disassembled text should not change for a sample script.